Writing the summary table means loading the whole stats log into memory first. Every line is kept as a full stats record with every column the log has, but the table only uses the filename, the channel name, a dozen numeric quantities and the flag columns. For large logs this probably costs far more memory than the table needs. The summary tool should keep only what the table uses, and the table it writes must stay exactly the same, byte for byte, including which file is named as holding each extreme.

The table code works on `StatsRecordList` everywhere. The `Quantity` table holds pointers to `float` members of `StatsRecord` for mean, max, min, variance, skew, kurtosis, cal, psdpeakfreq, scalefactor, offset, damage and psd99pctfreq. `RateColumns::gather` copies those values, and the flags, out of each grouped record into per-place columns. `extremeFile` and `appendRow` only go back to the records to get `filename()`. So the table needs a small, fixed part of each record, but the reader has only one record type to fill: the full one.

I plan to make `StatsLogReader` and `readStatsLog` templates over the record type, with a `RecordList<Record>`. The existing full `StatsRecord` stays one choice. A trimmed `SummaryRecord`, holding only the fields the table reads, is the other. Both get explicit instantiations in the reader's source file, so the parsing code stays out of the header. I prefer this to writing a second, stripped-down parser. With one parser, a summary field gets the same bits from the same parsing as the full record. Two parsers could drift apart on odd input. Parsing the full record and copying it down afterwards would not help either, because the full list would still have to be held for the whole log.

In this file the change is mostly about types. `Quantity::field` becomes `float SummaryRecord::*`, and the twelve entries point into `SummaryRecord`. `extremeFile`, `RateColumns::gather`, `appendRow`, `buildSummaryTable` and `writeSummaryTable` take `const SummaryRecordList&`. The record reference in `gather` becomes a `SummaryRecord`. The logic stays as it is: the order of `kQuantities`, `kFlagsBeforeBlock`, the search for the last record whose value equals the extreme, and the flush size are all unchanged. The declarations in the header change to match. The caller that reads the log for the tool will probably need to ask for `readStatsLog<SummaryRecord>`, and I still need to check that. I also need to check that `SummaryRecord` carries whatever fields `gather` reads into `flags_`, and not just the twelve quantities. Whatever code builds `ScanRateIndex` and `ChannelGroups` from the records needs a look too, to see what it reads.

The edge cases are about values being preserved exactly. `extremeFile` compares with `==`, so any difference in parsing, even in the last bit, would change which file is reported. NaN and negative zero are where a naive comparison hides differences. Short lines must still go through the same handler, so both record types keep exactly the same set of lines. The header line and blank lines are skipped before either record type is touched.

For tests, the fixture test that reads `summary_log.csv` and compares the table byte for byte against the fixture should read with `readStatsLog<SummaryRecord>`. Since the fixture's expected output does not change, that test is the main guard that the output is identical. The table tests' `tableOf` helper takes a `SummaryRecordList`.

The fuzz harness should read the same bytes both ways, in the same block sizes, and check several things. Both readers must keep the same number of lines. Filenames and channel names must match. Every field that `SummaryRecord` has must match the full record's field when compared with `std::bit_cast<std::uint32_t>`, so that NaN payloads and signed zeros count as differences. Walking `STATSLOG_FIELDS` with a `requires` check keeps this comparison correct on its own as fields are added to or removed from the summary record.